The test that checks the remove button shows while the pointer is over an installed product is unreliable. Where the pointer happens to be when it starts, and the server's enter/leave events from a pointer warp arriving late, can decide the outcome. The test should give the same result every run.

Today MovePointer warps the pointer and spins the event loop until wxGetMousePosition matches the target, with a 2000 ms limit, then returns. Two things make this shaky. The pointer may be wherever a previous test or the desktop left it, possibly over the frame, so a real enter event could show the remove button before the test moves there on purpose. Also, the position can match before the server's own enter and leave events for the move have been handled, so they can land later and change the button state in the middle of an assertion. On a busy display 2000 ms is also short.

I raise the wait to 20000 ms. Once the position matches, I also drain the pending events with zarnu::test::ProcessQueuedEvents and return its result, so the real enter and leave events are done before the caller goes on. At the start of the test I move the pointer to a point 40 pixels beyond the frame's width and height, which puts it outside the frame before the rows are added. The test should then only pass because of its own deliberate move onto the row.